The editor test file drifts from the project's clang-format output. Running the formatter over it rewrites the hand-aligned table of cursor-key cases into a different layout and also reflows the one-per-line Esc-cancellation cases, so every format pass leaves a noisy diff. I want the file to be stable under the formatter: unchanged after formatting, with the cursor table keeping its deliberate grid layout. The cost today is review noise and CI format-check friction.

The cursor-key test in CursorKeysStayInsideTheGrid holds its cases in a table aligned by hand into columns, several entries per row, with a trailing comment marking the 3 x 1 grid case. Clang-format would repack those initializers, which loses the visual grid that makes the expected cursor positions easy to scan. Rather than loosen the whole file's style or accept the reflow, I'll fence just that initializer with clang-format off and on comments placed inside the braces, so only the table body is exempt and the surrounding struct and loop are still formatted normally.

The Esc-cancellation table in EscAtAQuestionCancelsOnlyThatCommand, by contrast, has no special alignment worth protecting, so I'll simply let the formatter's layout stand: three entries per row, the same nine key/description pairs in the same order. I'll also drop the stray blank line after the gtest include, which the formatter probably wants gone anyway. None of this changes behaviour; the case data, order and expectations must stay identical, so the check is that both tests still pass unchanged and that running clang-format on the file afterwards produces no edits.